Header reads in this file are inconsistent. One path copies a full header whether or not the mapping is that long and leaves the copy uninitialised. Another bounds the copy by file size rather than by what is mapped. Every header read should copy only mapped bytes and read anything missing as zero, the same as the other readers and writers.

In the validation path, the header is copied with safeHeaderCopy from mem_->base() for the full sizeof copy. There is no zeroing and no bound by how much is mapped. In attachExisting the copy is zeroed first, but its length is min(sizeof copy, fileSz) rounded down to 8. That ties it to the file's size rather than the mapping, and the two may differ. I am replacing both with Mem::snapshotHeader(*mem_, copy). It zeroes the header, returns false when nothing is attached, and copies min(memSize, sizeof H) rounded down to 8. This is the same call the bucket and quorl code now use, so no hand-rolled variant of the bound remains.

The helper's static_assert requires Header to be trivially copyable and a multiple of 8 bytes. I still need to confirm that for this Header. A short mapping now leaves the tail zero, so validate should reject it with a message instead of reading garbage. Tests should cover a file shorter than the header, where the tail reads as zero, and a full-size file, which should validate as before.